In TQbxForm, the tree pane and the content pane each apply their look's background and text colours with their own copy of the same palette code. This is a small refactor: the two paths should share one place for this step, so a later change to how colours are applied lands in both panes at once. Visible behaviour must not change.

SetTreeLook and SetContentLook work the same way. Each stores the look in treeLook_ or contentLook_ and copies the widget's palette. It sets QPalette::Base from ColorFromTColor(look.Color) and QPalette::Text from look.Font.Color, then writes the palette back. After that the font step differs: TreeView gets setFont, while RichEdit gets its document's default font. Only the palette part is truly shared, so I'll move just that into a file-static helper that takes a QWidget* and the TViewLook. A static free function is enough because it needs nothing from the form. Making it a member would add to the class interface, and a header change buys nothing here.

I leave the font calls where they are, because folding them in would blur a real difference between the two panes. Each pane should end up with exactly the palette it gets today; neither the roles nor the colour conversion changes. Any test should check that after each setter the widget's Base and Text roles match the look, and that the font handling still differs: the tree sets the widget font, the editor sets its document's default font.